The handshake benchmark compares the program (bench_window) only with the headless relay (bench_proxyd) and Dante. Both references have costs of their own, so there is no sense of how close the program gets to a bare relay. We want splicerelay, a minimal single-threaded epoll relay in C built beside bench_window, measured as another reference in the same interleaved rounds. It should appear in the rate and CPU tables with its ratio to Dante. A missing reference binary should be reported rather than skipped silently, and one option should turn off both non-Dante references.

Right now `measure` is written around exactly three proxies. `Phase` has named fields: `program`, `headless` and `dante` for rates, and `programCpu`, `headlessCpu` and `danteCpu` for CPU. The loop runs the program and then calls a `peer` lambda for each optional child. The round line, the summary table and the CPU table each hard-code those three columns. `startHeadless` builds the bench_proxyd path next to `o.window`, waits up to 10 seconds for a port line in proxyd.out, and returns nullopt without a word if the binary is not executable. A fourth proxy would mean another field, another optional parameter and more columns in every printf.

I'll change this to a list rather than add one more special case. A `Side` holds a display name and a `Child`, and index 0 is always the program. `Phase` becomes vectors of median rate and CPU per handshake, one entry per side, plus `refused`, which only the program's rounds contribute to. `measure` takes the sides and still interleaves them within each round, so a burst of load on the machine hits every side about equally. That was the reason for taking turns in the first place. The round line prints each side's rate, and a refused count for any side that reports one.

bench_proxyd and splicerelay both print their port on standard output when given port 0. So `startHeadless` becomes `startPrinter`, which takes the binary's name and writes to name.out and name.err. It now says on stderr when the binary is missing, so a dropped column is not a mystery. Dante is started last, which lets me detect it as `sides.back().name == "dante"`. That check relies on no other side being called "dante". `--no-headless` becomes `--no-yardsticks` because it now covers both references, and the usage text and the header comment change with it. The `g_groups` array for the time-out handler grows from 4 to 8 slots. With another child, the program, dante, both references and perf could outgrow 4. I still need to check that `rememberGroup` just ignores a full array.

One `table` lambda, taking a title and a cpu flag, prints both tables. It shows one column per side, and when Dante is present it adds a ratio column for every other side. For rates the ratio is the side over Dante, and for CPU it is Dante over the side, so higher is better in both. The ratio headers use the first four characters of the side name to stay within the column width. The refused counts move to a line of their own, and the late/early line reads `rate[0]`. Shutdown becomes a loop over the sides. The startup header lists each side's pid and port instead of the fixed three-way format.

Some edge cases need care. With `--no-dante` and `--no-yardsticks` only the program is left, and the tables must print just its column, with no ratios and no out-of-range index. `v.back()` is only used when `dante` is true, so that holds. If splicerelay is missing but bench_proxyd is there, the columns shift, but the names come from the sides, so the headers stay right. The memory measurement still reads `program->pid`, and that is unaffected.

To test it, I'll run `--quick` with everything present and check that the four columns and three ratio columns line up in both tables. I'll check that the CPU ratios point the opposite way from the rate ratios. Then I'll run once without the splicerelay binary and expect the stderr notice and a table with three sides. I'll also run with `--no-dante --no-yardsticks` and confirm the header, round lines and tables still print cleanly. Finally I'll force the time-out path and confirm every child process group is killed.